The database window and batch list are exposed to callers and tests as raw QTreeWidget items, so every caller handles item pointers, top-level items and check states directly. They should instead be reached through a row-based list interface, and the flow tests should count rows that way.

Today the list controls are QTreeWidget instances. DatabaseWindow wraps them with its own helpers: list_row_count, list_cell, append_list_row, remove_list_row and selected_row. MainWindow::batch_rows walks topLevelItem pointers and reads checkState. The tests poke at topLevelItemCount, currentItem and addTopLevelItem. Every caller therefore knows how a tree widget stores items. The planned change makes the controls a common::RowListView, which has row_count, cell_text, is_checked, set_checked, append_row, remove_row, current_row and set_current_row. Callers then talk in row indices, and the per-window helpers can probably go.

In this flow test the only change is the row count after logging in through manage_database_button, and after a batch add where a run of equal codes stores one record. Those counts (1 and 2) must not change. The other tests follow the same pattern. An empty selection now appears as current_row() == -1 rather than an empty selectedItems(), and that check must keep holding after a number lookup for a code that is not listed.